The soil test sources are wrapped inconsistently with the project's formatting style. Long expressions are broken early at a narrower width than the configured column limit. They should be reflowed so that running the formatter gives no changes, without altering any test behaviour.

In the SoilMoisture test, the expected flux Q2 is a square root of a product of two power terms, scaled by dt / 3600.0, and it is split across three lines with an awkward hanging alignment. The Redist and MultiLayer tests break calls to INF_REDIST, inf_gna_multi and GAR_theta in the same premature way. The likely cause is that this code was formatted at a narrower column width than the one the formatter now uses. Running it again moves the whole sqrt expression onto one line after the assignment and keeps the trailing scale factor on its own continuation.

The fix is whitespace only. The arithmetic, the operands and the EXPECT_NEAR tolerances stay exactly as they are. I'd rather apply the formatter across all the touched test files than hand-edit them, so the result matches what the CI format check expects. No new test is needed; the existing assertions must still pass unchanged.